When an item comment or list name taken from the data ends in a dot, the exported .imp files, the .lst list and the XML export's .txt list are written without their proper extension. Exported files should always keep the right extension so the programs that receive them can find them.

Right now `ImpExport` builds the whole file name, extension included, and passes it through `SafeFileComponent`. That function turns every ".." into "_". A comment like "Summary." plus ".imp" becomes "Summary..imp" and comes out as "Summary_imp", so the extension is gone. The same happens to the list path built from `LastName`, `ListComment` and `FCompanyIdent` with ".lst", and to the ".txt" list name in `XmlExport`. The fix is to sanitize only the part that comes from data and append the fixed extension afterwards. I'm not changing `SafeFileComponent` itself, for example to strip trailing dots, because its ".." rule is what keeps a data-derived component from climbing out of the folder, and it probably has other callers. Its header comment should say that the extension goes on after it.

With this approach, a name ending in one dot keeps that dot, and the file ends up as something like "Summary..imp". That is still a single path component with the right extension. Tests should check that a comment ending in "." still yields a ".imp" file and a ".lst" (and ".txt") list, and that "/", "\" and ".." inside the data are still replaced. The list entries come from the same `Path` values that are saved, so they should stay consistent.